The switch on EXIF orientation in the image-storing helper is formatted inconsistently with the project's formatter settings. Single-statement cases are split over several lines, so running the formatter (or a format check in CI) reports a difference. The code should be reformatted to match the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The function `Stored` applies a sequence of vips operations depending on `orientation`: flips and rotations through the `op` helper, then a final `vips_copy`, and it sets `VIPS_META_ORIENTATION` when orientation is above 1. Cases 3, 6 and 8 each hold exactly one `op` call followed by `break`, and `default` holds only `break`. These are currently spread across several lines. The formatter configuration probably allows short case labels on a single line, which is why it wants to collapse them. The multi-statement cases (5, 7) and those whose lambda body runs over several lines (2, 4) must stay expanded.

I am only collapsing the short cases to one line each, `case N: op(...); break;`, and `default: break;`. I am not restructuring the switch into a lookup table or similar, even though the repeated lambdas suggest one, because the goal is a style fix with zero semantic change. Each collapsed line has to fit within the configured column limit, and the rotation chosen for each case must stay the same: rot180 for 3, rot270 for 6, rot90 for 8. No test logic changes. Existing tests of orientation handling should pass unchanged. The real check is that the formatter produces no further diff on this file.